The replay now recognises gaps, meaning frames that were lost. It tallies interrupted touches and marks each touch that a gap falls in or just precedes. The JSON report leaves both out, so anyone reading it cannot tell which touches rest on incomplete data. The report should carry both.

Right now counts_json writes four counters: published, early, dropped and open. touches_json writes each touch's outcome fields up to best and best_index, passing the index fields through index_json with the offset. The replay's Touch now has a gap flag that is set when a gap frame falls inside a touch or just before one. Counts probably has an interrupted tally to match, since the report is meant to carry it. Neither reaches the JSON, so the report silently hides where frames were lost.

I'll add "interrupted" next to the other counters and "gap" to each touch object. gap is a plain boolean, not an index, so it is written directly and skips index_json and the offset. Anything that reads this JSON, such as a schema, other tests or downstream tooling, still needs a look. A test should check that a report built from a gap case like gap_inside_touch has "gap": true on that touch and false elsewhere, and that the interrupted count matches.